A run can be told to write its raw stream or contact sheet over one of its own files in the --out directory, such as a numbered frame PNG or the directory's lock file, possibly through a symbolic link. That silently destroys the run's own output or breaks its locking. Such outputs should be refused before anything is written.

Today the lock file name and the link-following helper live only inside the output-files implementation, in its anonymous namespace. The run code that checks outputs for clashes cannot reach them. It can tell whether a name looks like a frame, but it cannot resolve where a given path really points, and it does not know the lock file's name. So I am moving kLockName into the header next to kSheetName and exposing follow_links. I am also declaring names_a_file_in, which answers one question: does this path, once its links are followed, land directly in `dir` under a name that `is_name` accepts? The name test is a plain function pointer, so the same check works with is_frame_name and with a small lock-name predicate in the run code.

Following links matters because a link with a harmless name can point at frame_000001.png. A dangling link resolves to its missing target, and a loop of links throws HostError. "Directly in" means a matching name in a subdirectory of --out is not a clash. Tests should cover these cases: a sheet named --out/.simhost.lock is refused; a raw stream given as a link to a frame in --out is refused; a frame-like name in a subdirectory is accepted; and "-" (standard output) is never caught.